On a kind-48 device below version "C", storing parameter byte 37 (the extended options) replaces the whole byte with 1. Every other flag the device holds, and every bit no record field covers, is lost. On writing, the byte is rebuilt from the fields alone. The idle model should stay forced on for these devices while the rest of the byte survives a read and write unchanged.

Today StoreParameter8 for id 37 on kind 48 below "C" overwrites the incoming value with 1 before unpacking it. So Tred_lt_Load, PreinjectionProcessDuringCutOff and the rest come out 0, and ExtendedOptions reads 1 whatever the device sent. The write paths in the configuration window and the model-2 page make it worse. They compose the byte from the six fields by hand, so bits without a field are always cleared. The rule to keep is narrower: below "C" the idle model is always in use. Only bit 0 is implied; the other bits are real.

My fix is to unpack the value as read and only then set UseOnIdleModel to 1. In MirroredBits I also mask bit 0 out of Extended for that case, so Parameter8Value returns bit 0 as the device holds it, not the forced field. The writers should build the byte with Parameter8Value and StoreParameter8 rather than summing fields. The test should show that 0xFE read on "B" round-trips as 0xFE with the flags set, and that clearing Tred_lt_Load gives 0xFA.